A teacher runs the demonstrator from a presenter's remote and the keyboard, but the tests do not cover it. Nothing checks that PageDown/PageUp, or Right/Left when no box has focus, step forward and back, that + and − change the pace, that F2 opens the trace table and F3 switches «Проверь себя». Worse, opening the trace table takes the keyboard, so the remote stops stepping. The table should open without taking focus. Tests should also check the trace of whole runs row by row and the questions «Проверь себя» asks, including the final score.

The keyboard test now sends each row's key with `QTest::keyClick(form.windowHandle(), Qt::Key(key))`. It passes no modifiers. It then compares `QApplication::focusWidget()` with the widget that should have the keyboard. That was enough while every key was a plain key and only one window could be active. The teacher's keys break both assumptions. Keypad + and − need `Qt::KeypadModifier`, and F2 brings up a second top-level window.

For modifiers I keep the row's single int column. The modifier is OR-ed into the key value, and at send time I split it apart with `Qt::KeyboardModifierMask`, passing the key part and the modifier part separately. That leaves every existing row and the `row(...)` helper as they are. The alternative is a new column for modifiers, which would mean touching every row for the sake of two of them. For focus I compare `form.focusWidget()`. That asks the demonstrator's own window what has focus, no matter which top-level window the platform treats as active.

The trace table itself calls `activateWindow()` in `open()`, both on first show and when it is raised again. That is why F2 takes the keyboard. I drop both calls and show the table with `Qt::WA_ShowWithoutActivating`, so the main window keeps the remote's keys. The "F2 then PageDown" row pins this down: after the table is open, PageDown must still step. The table's widgets become children of the form, so `snapshot()` has to skip widgets whose `window()` is not the form. Otherwise "Назад" comparisons would pick up the table's enabled state. The random walk also has to learn the new keys and subtract the questions the model expects before it counts unexpected message boxes.

The keyboard rows cover the edge cases of each key. PageDown or PageUp should do nothing in automatic mode, before the first step, or when idle. Right inside a text box must stay a cursor key. Held keys with auto-repeat should act once, like the existing Return and Space rows. + after one + and − after "---" should do nothing, because those rows expect no action. Inside a box + and − are typed, not taken as pace keys. F2 should work even from a box when idle, and it must not move focus.

Separately I want a test that runs whole programs and reads back the trace rows. Each row holds the step number, A, B, C and X, "-" for a variable not yet given a value, "*" where that step set it, and «Условие» with Да/Нет. The input 5 4 3 goes through every swap in 24 steps. The inputs 1 2 3 and 7 7 7 take the skipping path, where every condition is Нет.

For «Проверь себя» the rows check a right answer, a wrong one and Esc. The condition text then reads "(верно)" or "(ответ «Нет» — неверно)". A row answered with Esc stays plain and is not scored, so the score is "верно 1 из 2". Every box must be titled «Проверь себя». "Назад" over a question takes the answer back, and the question is asked again. The timer's signals are blocked so only the script steps. After the run I call `answerQuestionsWith(QMessageBox::Cancel)`, probably to leave the default answer for later tests.